The reply collector cannot gather the bootloader's chip description reply. That reply has a variable length: a four-byte little-endian length, then that many text bytes, then the in-sync and OK bytes. Every form the collector knows today has a fixed length, so identity reporting cannot read the description. It should assemble that reply however the bytes are split across reads. It must not stop early when the text itself contains the in-sync and OK pair. It should reject a length that is too large, extra bytes past the end, or a failure status in place of OK.

Today `ReplyCollector::add` deals with Sync on its own and sends every other form through `replyLength(m_form)`, so it assumes each expected reply has a fixed size. The chip description breaks that assumption because its size is only known once the first four bytes have arrived. The collector therefore needs a text form with its own judge, much like `judgeSync`. That judge waits for four bytes, reads the length with `BP::readU32LE`, and rejects and clears the bytes if the length exceeds `BP::MaxChipDesLength`. It then waits for the full 4 + length + 2 bytes and insists on an exact size ending in `BP::InSync` and `BP::StatusOk`. On success the whole buffer becomes the reply.

I deliberately avoid simply scanning for the 12 10 terminator, even though the status handling hints at that approach. Description text is arbitrary, and a terminator scan would cut off a description such as "F7\x12\x10x" in the middle. Only the length prefix tells us where the reply ends. An empty description is still valid and must complete on the trailer alone.

In the tests, the split-at-every-point data gets a description that embeds 12 10 and an empty description. The refused-bytes data gets three rows. The first is a description that runs longer than its length, which must be rejected instead of truncated. The second ends in 12 11 instead of OK. The third carries the length bytes 01 01 00 00, split so that rejection has to happen the moment the fourth length byte arrives; the limit is probably 256. Afterwards the existing check must still complete a good text reply, which shows that rejection clears the buffer, so `refusedBytes` needs a good text sample.